When a blocking TCPDirect socket has a receiver waiting for data, threads sending on the same socket can stall. The blocking wait holds on to the stack for as long as the reactor keeps reporting work, which can happen while sends are going on, so senders may be starved until data arrives. A blocking receiver should let senders through while it waits, and still return the answer once the peer sends one.

In `waitForData`, the blocking path runs `zf_reactor_perform`, tries `fetchBuffer`, and only releases `m_stackLock` when the pass returned zero work. When `m_zock_has_rx_data` is set, work counts as 1 and the lock is never released either. A sender pushing frames keeps the reactor busy, probably with ACKs and transmit completions, so the pass often reports work. The receiver then loops without ever unlocking, and the sender's `sendn` cannot take the stack. `recvData` already releases the lock between every pass, so the two wait loops behave differently.

I'll make `waitForData` hand the stack over after every unsuccessful pass on a blocking, established socket, whether or not the reactor did work. The unlock, relock and `m_zock == nullptr` check now appear in both loops, so I'll move them into one private helper, `handOverStack`, that returns false when the zocket was freed meanwhile. Both callers then fold it into their existing give-up condition. Yielding only on idle passes looks cheaper but is exactly what starves senders. This relies on the stack lock letting a waiting thread in on unlock-then-lock; if it is not fair, the handover may not help, so that needs checking. The header declares the helper, and its `<atomic>` include is probably unused now and can go.

The test needs a blocking connection, so the fixture's `connect` takes a `blocking` flag that defaults to false. A receiver thread blocks in `recv_data` while the main thread sends 300 frames of 64 bytes, and all of them must go through. The peer reads them all and then writes one 48-byte frame, and the receiver must return 48.